The table test for how buffer text is shown in the editor has rows that repeat behaviour already covered. One row marks two noncharacters where one does the job, and another pads the plain-text case with ASCII that proves nothing. Trim it so each row covers one distinct behaviour and the table stays compact and easy to maintain.

The table in ShowsEachCrLfAsOneLineAndMarksTheRest has nine rows, one per line, each fed through toEditor and compared, with printable output on failure. Most rows earn their place. Between them they cover:
- a CRLF becoming one line break;
- a lone CR or LF shown as its control picture;
- a picture character in the buffer being escaped;
- the escape character itself being escaped, even when hex digits follow;
- U+2028 shown as an escape;
- a noncharacter escaped;
- ordinary non-ASCII text left alone.

Two rows say more than they need. "\uFDD0\uFDD1" checks the same noncharacter rule twice, so one code point is enough. "Caf\u00E9\u00A0\t$3" surrounds the interesting characters (é, no-break space, tab, dollar) with ASCII letters and a digit, which the other rows already show pass through unchanged.

I keep every behaviour the comment above the test promises and cut only the redundant characters, rather than dropping whole rows. The nine rows stay nine. I let them pack three to a line, aligned, so the table reads as a grid. The loop and its failure message stay as they are. Related test files are being trimmed as well, so this one should match that style.